The Crane mouse is getting its own skins: the page, key editor, fire-key panel, macro file and folder pages and the macro entry dialog. Nothing in the skin tests checks them yet. A name missing from a skin, a duplicated name or a name carrying another model's suffix would only show up when a window looks the control up at run time. The same gap holds for text that overflows in some language. The Crane skins should get the same checks the Ibis skins already have, plus checks on the points where the Crane differs, and without copying the Ibis test wholesale.

Today the Ibis skin test declares its Want and skin-table types inside the test body. It ends with a loop that builds each skin and asserts the build succeeded with an empty report. It then checks that every wanted name, expanded through Names with its number range, appears exactly once. Last, it checks that every other name contains "_ibis" unless the control's name is one of the key editor's plain ones: current_value, key_office_mode_element and key_game_mode_element. The look test is a TEST_F on IbisLook. It hardcodes device position 4, "Setting_switch_Ibis", the five Ibis window files and the "ibis_page_" snapshot prefix. Nothing in that loop or in the look test is specific to the Ibis except the suffix and the device position, so the Crane needs no second copy of either.

I'll lift Want and a SkinNames struct to file scope and move the loop into ExpectSkinsHold(skins, suffix). The helper builds its "own" marker as "_" plus the lowercased suffix. The byName keys are lowercased, so comparing against the lowercased suffix keeps the Ibis behaviour exactly. The Ibis test shrinks to its table and one call. The skins array becomes a std::vector<SkinNames> so it can be passed along. I considered templating the loop on an array type, but a vector is simpler and the tables are small.

The Crane table follows what its windows look up, and it differs from the Ibis in a few places. It has two profiles, with key buttons profile1_key_Crane_1..8 inside "profile1_page_Crane". There are three reset buttons, LED modes 0 through 6 plus light-all and light-half, and a mode speed control. The fire panel has one unnumbered segment (result_fire_count_Crane rather than numbered counts). The loop options are circle_setting, circle_stop_any_key, circle_stop and circle_continue, where the Ibis has circle_all. Random time is only on the folder page. Because the folder page is the file page plus two names, I'll build it by copying macroPage and pushing those two on.

The name table can't catch a name that is absent when it should be, or a value the code reads from user data. So after the shared call I'll add explicit checks. profile3_Crane must be absent. result_mode_speed_Crane must carry user data "RGB". Each result_LED_mode_N_Crane must carry N as its user data. random_time_check_Crane must not exist on the file page. The special-keys container in KeyEdit_Crane must include an item whose user data is the decimal form of 0x100130FF. The Ibis values test is left as it is.

The look test becomes a value-parameterised ModelLook over a LookModel holding the suffix and the device-combo position. It is instantiated for {"Ibis", 4} and {"Crane", 5}, and a PrintTo and a name generator give readable test names. The window table's skin field turns into std::string so file names can be composed from the suffix. Snapshot names use the lowercased suffix, so the Ibis pictures keep their old "ibis_page_" names. I'll also add Russian to the pictured languages, since its long words are the likeliest to overflow, and wrap the language check in a small lambda shared by both loops. The SkinWindow and SnapshotPath comments should stop saying "Ibis".

Other work goes alongside this. The shared page fixture needs a CraneConfig record, a per-model mode-one option and a key-button name built from the row's keyGroup. The fire-key test needs to handle unnumbered segments. The macro page spec needs the Crane's loop options and count maximum. The Crane page also has to sit at device-combo position 5, which I should confirm against the combo's list.